The phone-book CSV check decides "not Shift-JIS" or "open quote" with rules of its own, not the table parser's. It can disagree with what the reader actually does, and it refuses text our own writer produces, such as a NUL byte inside a quoted cell. The table should report what it meets while parsing, so the check and the reading cannot differ. Export and file save should produce the same bytes.

Today CheckCsvText refuses any text that contains a NUL byte anywhere. It then runs EndsInsideQuotes, a hand copy of the parser's quote, CR and lead-byte rules, over JoinLinesCrLf of the text. That copy can drift from the block parser, and the blanket NUL test rejects a quoted cell holding NUL, which the writer can emit. The cure is for the parser to report what it met. I add CsvTextFindings with openQuote and strayNul, a SetText overload that fills it, and an optional pointer on Parse. LoadFromText takes raw bytes the way files are read and reports findings. SaveToText returns the bytes SaveToFile and SaveToStream write, with CR LF inside cells too. That lets WriteCsv and the readers drop their own TableFromText and GetText paths.

In the parser I add a kInspect template flag rather than slowing the common path. When asked, every block goes through SlowBlock with a NUL mask as extra events. A NUL counts only outside quotes, and openQuote is the quoted state at the end. Cells must come out identical either way. Text that is all bytes at or below space returns early with no rows, but it must still report a NUL. The byte-at-a-time reference parser gets the same findings, so the random-text agreement test also covers them. A dedicated test should pin down NUL inside versus outside quotes, an unclosed quote, blank text with NUL, and writer output giving no findings.